The fixed-format number writers in Regional (formatFixed, writeFixed and their internal quick and slow routes) all take an optional output argument that reports the value the written text reads back as. It complicates every signature and costs work in each path. It should go, leaving the fixed formatting itself exactly as it is.

Right now formatFixed and writeFixed take an optional shown pointer and pass it down to quickFixed and slowFixed. When the pointer is set, quickFixed rebuilds the magnitude from the rounded units through detail::unitsValue and negates it when the result is negative. slowFixed fills it from detail::fixedValue. That is extra arithmetic and extra branches on a path that is otherwise tuned for speed. I want to drop the parameter from all four functions, in the header and in the definitions, so that each one takes only the value and the decimals. The rounding, the sign rule for results that round to zero, and the choice between the quick and slow routes stay as they are.

Any caller that still passes a fourth argument will stop compiling. That is a useful signal: I will need to find those callers and probably have them parse the formatted text if they still need the read-back value. I also want to check whether detail::unitsValue and detail::fixedValue still have other users. While I am in this file, generalChars can reuse writeDigits for whole numbers instead of its own digit loop. Tests should confirm that the output is unchanged for 0.145, 456.25, negative values that round to zero, and values large enough to force the slow route.